The live-video methods (InitVideo, CleanUp, VideoSettings and the previews) are getting real behaviour. One dispatch test no longer fits. It walks every method selector and checks that the number of outstanding host references never changes. Once InitVideo actually starts video, it takes a reference to the stage and deliberately keeps it, so that test would fail for the right behaviour. The test should allow exactly that one lasting reference and still catch any per-call leak. It should also end without leaving video running. The file should follow the project's current line-width formatting.

The dispatch test EveryMethodSelectorReturnsAndLeavesNoPerCallReference creates an instance and records `host_.OutstandingReferences()` once in a const `held`. It then calls every selector from `velantor::kFirstMethodSelector` to `velantor::kLastMethodSelector` and expects each call to return `kMoaErr_NoErr` with the count still equal to `held`. That works while the video methods do nothing lasting. With InitVideo wired to the capture window, starting video takes hold of the stage and keeps it. That is intended, not a leak. Because InitVideo sits inside the selector range, the strict equality breaks on it.

I could exclude `kSelectorInitVideo` from the loop, or compare only at the very end with a tolerance. Either would weaken the test. Skipping the selector means InitVideo's own per-call references go unchecked. A loose end-of-loop check would hide a leak in any later selector. So I'll make `held` mutable. When the selector is `velantor::kSelectorInitVideo`, I'll first assert the count is exactly `held + 1`, then raise `held` by one. The usual equality check still follows for every selector, including InitVideo. This pins the retained reference to exactly one and keeps the no-leak guarantee for all other calls. A short comment will say the stage is kept for good, so nobody later "fixes" it as a leak.

Edge cases: the loop runs selectors in numeric order. Selectors after InitVideo, such as VideoSettings, the previews and CleanUp, may now act on a live capture, not a dormant one. Each must still return `kMoaErr_NoErr` and leave the count at the new `held`. If CleanUp falls inside the range, it must not give the stage reference back either. That matches "never given back", and the equality check after it enforces it. Calls made with no arguments, like InitVideo's width and height, depend on how the argument helpers treat missing arguments. I expect they read as zero, but that behaviour is something to confirm rather than assume.

After the loop, video may still be running for this instance. I'll add a final explicit call to `velantor::kSelectorCleanUp` and expect `kMoaErr_NoErr`. That way the fixture's teardown and later tests don't inherit a running capture. Calling CleanUp twice should be harmless; the frame-store test elsewhere calls it twice in a row and expects success. I won't assert anything about the reference count after this final CleanUp, since the stage reference is meant to stay.

The rest of the file only needs reformatting to the wider line limit the project now uses. That covers the loop header, the `INSTANTIATE_TEST_SUITE_P` block for `EachRequiredInterface` with its `WithheldCase` list, and the `CreateWindowExA` call that assigns `velantor::hwndC`. None of these change meaning: the same nine withheld interfaces, the same name lambda, and the same window parameters.

Beyond this file, the live-video behaviour gets its own coverage. That covers negotiation, alerts on unusable formats, settings, previews, and shutdown while capturing, using scripted drivers. The frame-store test also gains checks for settings and previews before any capture window exists. Here, the test should pin down two things: InitVideo adds exactly one lasting reference, and no other selector leaves anything behind.